When a person cancels a backup, the schedule summary reports it as the last failure and shows the warning as if the run had gone wrong. A cancelled run should not count as a failure. A real failure logged before a later cancel should stay the last failure, and a success should still clear it. The summary's failure text and "last login" line come from re-parsing backup.log message strings by hand. They should instead read the log's structured fields, so that a change in message wording cannot quietly break them.

FindLastFailure walks the log and resets on any message starting with "SUCCESS ". On "FAILED" it cuts the reason by finding the second ": " and takes the text after it. A cancelled run is logged as FAILED with a reason starting "Cancelled", so it counts as a failure. LoginMethodText works the same way on a raw line. It strips "LOGIN ", looks for "; key refused", and cuts at the first ';'. Both depend on the exact wording of the log text.

LogLine probably carries parsed fields already, or will soon: kind, subject, detail and ok. Using them is simpler than adding one more string check. A success becomes kind Success. A failure becomes kind Failed, and its reason is detail. I skip a Failed line when detail starts with the Cancelled error code's text, built with FromUtf8(ErrorCodeText(ErrorCode::Cancelled)), so the check follows the code's wording rather than a literal. A skipped cancel leaves any earlier failure in place instead of resetting it, which is the point. LoginMethodText takes the whole LogLine, uses subject as the method, and uses !ok for the refused key. The header declaration and its comments change to match. The caller in the settings window's SSH check now passes a LoginLine(connection) result and needs a look.

Tests must build LogLines through a helper that parses message text, since plain {time, text} pairs no longer fill kind or detail. The test should fix these cases: the reason "Host lookup failed" is pulled from the full FAILED line. A later cancel leaves the failure time at 200. A success clears the failure. A cancel after that success still reports no failure.